Every NFS WRITE and SETATTR is handed to a worker today, even a mode or time change or a small write that will never touch a download. That hand-off costs more than doing the work. Small writes and attribute-only SETATTRs should be answered on the connection's own thread. A small write into a cloud-only file must still fetch the file first and then write correctly.

Right now AnswersAtOnce treats READ, WRITE, COMMIT, SETATTR and RMDIR as calls that may wait, so all of them go to a worker. The header comment says the same. A SETATTR only waits when it changes the size, because a size change opens the file, which may have to be fetched. So I decode SETATTR and answer at once unless size.set_it is set. For WRITE I decode the args and answer at once when count is at most 64 KiB, kept in a public kQuickWrite. A write larger than that still goes to a worker, so the writes queued behind it on the connection run beside it. Args that fail to decode still count as waiting.

Even a small write can hit a cloud-only file. So OpenBlob has to give up inside a RefuseWaits scope before it fetches, and the call then runs on a worker. That needs base::WaitsRefused and Refuse. Tests should pin down the 64 KiB and 64 KiB-plus-one boundary, SETATTR with and without a size, and a garbage SETATTR. A served-drive test should patch a cloud-only file and check that it was downloaded exactly once and that its contents are correct.